Some lines in the grid drawing tests run past the project's column limit, and so do lines in a few other test and layout sources. One example is the inner-rectangle expectation in the block-edges test. A block of trailing comments in the label-records test is also padded out of line with what the formatter would produce. These lines should be brought into the project's standard formatting so that running the formatter over the tree no longer reports them. Nothing about behaviour should change.

In the grid drawing test, the expectation that InnerRect[2] equals a CellRect built from the outer rectangle minus the BorderBlock thickness on the top and right sides fits on a single line that runs past the column limit. A few lines further on, the label-records test has four EXPECT_GT/EXPECT_EQ checks with trailing comments. Those comments are aligned with extra spaces beyond what the formatter's trailing-comment alignment would produce. Both problems are purely about layout. The assertions themselves are correct.

I could disable formatting around these spots, or raise the column limit. Neither fits: the rest of the tree is meant to follow a single style. So I wrap the long EXPECT_EQ after its first argument, with the continuation aligned under the opening parenthesis. I also tighten the comment padding so the comments line up one or two spaces past the longest statement in the group. Other sources have the same kind of overflow. In the legend-lines test, the board fixture's app construction and the FontCell computation in ComputeCellRects, long calls and assignments should be broken to fit within the column limit, so I handle them in the same pass.

I must not alter any token. The parenthesised CellRect initialiser, the indexes such as 4 * 9 and 80, and the comment texts all stay exactly as they are. The tests are unchanged in meaning, so no new test is needed. What I need to confirm is that the suite still builds and passes, and that the formatter reports no remaining diffs on these files.